The labour screens for teams, workers, crop varieties and plots exist, but the system's screen catalogue does not register them. Opening them by name from menus or shortcuts therefore fails. They should be registered so that they open the way the company and parameter screens already do. Users need these registers to keep the labour data.

The function that sets up the screens, registraTelasDoSistema, fills the catalogue by calling registraForm with a name and a factory lambda. Each lambda builds the form with the owning widget. TFEmpresa and TFParametro are registered this way, and so are the payroll forms, which also take *dmDados. TFTurmas, TFColaborador, TFVariedade and TFGleba are never registered and their headers are not included. Any lookup by those names probably finds nothing. I add the four includes under labour/ and four registraForm entries right after TFParametro. I use the same string-to-class naming, so the catalogue key matches the class name. As far as I can tell from their use here, these forms take only the owner widget, like TFEmpresa, so the lambdas pass just dono. I still need to check each constructor's signature.

The worker screen shows its team name in a field called turma next to its own nome. That is why the lookup box now lets the register's name field differ from the looked-up column. This screen wiring depends on that. A test should open each of the four forms through the catalogue by name and check that a form is built. For the worker form, it should use the seeded teams (0 per company, 5 for company 1). Picking a team should fill turma and leave nome alone.